The picture's tools (mouse readout and "save data" export) keep their own copy of the plot record, which the form must push after every picture change. That copy can drift from the window's record. The tools should always use the window's current record.

Today PictureTools owns a views::PlotRecord, and Form1::apply hands it a fresh copy through setRecord, but only when changes.picture is set. setRecord also enables or disables the actSaveData action, which the constructor starts disabled. So the record exists in two places, and the tools are only as current as the last push. Any path that changes the window's record without going through that branch would leave readoutAt and saveData working on stale numbers. It also copies the whole record on every picture change.

I'd rather have PictureTools ask the window each time. I'll pass it a function returning a const reference, which Form1 builds as a lambda over window_.record(), and call it fresh in readoutAt, saveData and saveDataAs instead of holding the reference. A callback keeps PictureTools free of any dependency on the window type. Once setRecord and the stored action pointer are gone, the action's enabled state has to be driven from somewhere else, probably by the window. I still need to confirm that this happens, or the export menu item's enabled state will stop following the record. The empty-record guards stay in place: the readout is empty and saveDataAs does nothing. A test should check that after a picture change, the readout and the CSV match the window's record with no extra call, and that an empty record gives no readout and no save.